When rows are read in steps, each new step's result starts from scratch. It has to rediscover that a column's texts are all distinct, and it starts without reserved room. Rehashing also reads every text again. Step reads should carry over what the previous step learned, so later steps are cheaper while the joined results read the same as one.

Today readRows only copies `fields` into the next ResultData. Each ResultColumn then starts with `mPooling` true and empty buffers. A column whose texts turned out distinct therefore pools again, building slots and hashing every text, until it hits the threshold once more. Growing the table is also costly: rehash recomputes hashOf over every entry's bytes, because the hashes live in a separate `mSlotHashes` array. I'll pack the hash into the high 32 bits of a single quint64 slot, with id + 1 in the low bits. That lets a probe skip a mismatched hash without touching mEntries, and it lets rehash move the slots across with a shared putSlot helper. With rehash no longer placing the new entry, addEntry has to call putSlot itself in both paths.

Per column, I'll let a fresh column take over the previous one's findings. It reserves nulls, text ids or numbers for as many rows as the previous step had. For text columns whose pooling stopped, it keeps pooling off and reserves entries. Unset and Variant columns get only the null bits reserved. ResultData needs a matching method that copies fields and sizes the columns, and readRows should call it. A test should cover these cases once append joins the steps: the pooled column keeps 2 entries, a text repeated from the distinct column still reads back correctly, and nulls and numbers land at the right rows.